A malformed conf.dat brings up the same error notice every time the user switches windows, because the file is re-read at each switch. The problems in a broken file should be reported once. The file should be reported again only if it was fixed and later broke again, or now fails in a different way.

Right now readConfFile gathers problems and, whenever the list is non-empty, calls notify with the problems joined by newlines, then returns Malformed. It keeps no memory of past reports. Since conf.dat is re-read at every window switch, the same complaint keeps popping up. My plan is to keep the last report text in a function-local static inside an anonymous namespace. I only notify when the new joined report differs from the stored one and is not empty. The stored value is updated on every read, including clean ones, so an empty report clears it. That way, a file that was fixed and then breaks again in the same way gets reported again. Comparing the text, rather than keeping a simple "already warned" flag, also catches a file that is broken in a new way.

The return value has to stay as it was: Loaded when there are no problems, Malformed otherwise. resetSettings should also clear the stored report, so tests that reset between cases start fresh. A test should cover three things. Two reads of the same bad file should give one notice and Malformed both times. A fixed file followed by the same bad file should notify again. A different bad file should notify right away.